The program's resident memory is larger than it needs to be. Several short background jobs at start-up, such as font set-up, the database check and the draft keeper, each make glibc give their thread its own malloc arena. Each arena keeps pages the main heap could share. The footprint should shrink without slowing anything down.

Right now main leaves glibc's malloc at its defaults. Any thread that allocates can then be given an arena of its own, and that arena keeps its freed pages instead of handing them back to a shared heap. The threads the program starts are the font set-up, the database check and the draft keeper. Each allocates little and briefly, so the extra arenas cost resident memory and buy almost nothing. They do not contend with the main thread in any meaningful way. Capping M_ARENA_MAX at 1 through mallopt makes every thread share the main arena. Trimming individual allocations would not touch the per-arena overhead, so I prefer the cap.

The call has to come first in main, before QCoreApplication or any other code that might start a thread. The cap only affects arenas created after it is set. I put it ahead of even the help/version path to keep it simple, and I include malloc.h for it. mallopt and M_ARENA_MAX are glibc-specific, so other platforms' builds probably need a look. No unit test can really pin this down. Checking resident memory at start-up before and after is the practical measure.